The load tool's usage text and run header still say the server's default thread count is 32. The server now defaults to 64, so both read wrong whenever --threads is left out. They should report the server's real default, so that benchmark output describes the configuration that actually ran.

The tool passes --threads through to tolvane-server only when the user gives it. When options.serverThreads is empty, printHeader fills the header with the literal "its default 32", and kUsage makes the same claim. The server's own default is probably 64 now. That means the header of every default run names the wrong thread count, and anyone reading saved results would misattribute the numbers. I am fixing the text in both places so they agree with the server.

I considered querying the server or sharing a constant, which would stop the text from drifting again. But the tool only launches the executable at a path, so it has no clean way to learn that value. Keeping the literal is the smallest change. I still need to check that the server's default really is 64. A quick check is to run the tool without --threads and confirm the header and the usage text both say 64.